Loading a template YAML file whose text starts with a stray comma, such as ",\nkinematics: {}\n", hangs forever instead of failing. The loader should reject such text with the usual "Failed to load template YAML at [path]" error and leave the file untouched, like other malformed inputs.

Our TreeBuilder is a YAML::EventHandler. Its OnDocumentStart clears the anchors and the node stack and then waits for more events. On some malformed text, a leading "," being one, the YAML library keeps reporting new empty documents at the same position and never reaches the end of the stream. Parse therefore never returns. The loop is inside the library, so the one place we can break it is our handler. I will store the mark position of the last document start in an int member that starts at -1. If a new document starts at that same position, the parser has made no progress, and I throw YAML::ParserException. The existing error handling probably turns that into the normal load failure. A real second document always starts further along, so valid multi-document input still parses.

A document limit or a timeout would also stop the hang, but either one would reject valid long streams or be arbitrary. Checking for zero progress matches the actual fault. In the YamlFailuresLeaveTheFileAsItWas table I will add this comma input and expect the standard failure message with the file left unchanged. The comment on the new case explains that the test is there so the load cannot hang.